Writing a mix to MP3 is much slower than it should be on a multi-core machine. The whole stream goes through a single LAME encoder on one thread, so the mix waits on that encoder no matter how many jobs the user has asked for. MP3 output should instead use the job count to encode on several cores at once. The file must come out byte-for-byte identical whatever the number of threads. It must still play exactly the mix's length, with the encoder delay and padding recorded as before, and an encoding error must still surface from the next write or from Finish.

Today EncoderSink does all the codec work itself. OpenEncoder finds the encoder and picks its rate and sample format, sets the stereo options and bit-exact flags, and builds a swresample converter, an audio FIFO and a frame. Every block goes through a bounded queue to one thread running Encode. That thread converts the samples, cuts them into codec frames in SendFrame (padding a short last frame with silence when the encoder cannot take it), and drains packets to the muxer in WritePackets. Since LAME is strictly sequential, that one thread sets the pace for the whole MP3 write, and the constructor has no way to learn how many threads it could use.

My plan is to move the codec half (encoder setup, conversion, FIFO, frame and packet handling) out of this file into a reusable per-stream packet encoder. EncoderSink keeps one of these as m_codec and hands it a callback to WritePacket. This is what makes parallel encoding possible: a segment encoder can then run several such encoders over fixed segments, each started a little before its segment and run on a little after it, and join their packets. For MP3 the format table gives segments of 384 frames of 1152 samples with an 8-frame overlap, so every cut falls on whole codec frames and the psychoacoustic model has settled by the time a segment's own frames begin. Adding more threads to the existing queue would not help, because a single LAME context cannot be split. Segmenting by fixed lengths, rather than by however the work happens to be scheduled, is what keeps the bytes identical at any thread count.

Whether a stream is segmented is decided in OpenEncoder, once the codec is open and its actual sample rate is known. It is segmented only if the sink was built as segmentable and the segment encoder accepts the format and the two rates; I expect a resampled rate to be refused, since segment boundaries would no longer be whole frames. When segmented, Open starts m_segments instead of the encoder thread. WriteBlock converts into the m_samples buffer and forwards through WriteFloatBlock to m_segments.Push. EndStream calls m_segments.Finish instead of closing the queue and joining. Release stops the segments before tearing down I/O and closing m_codec. Errors now come back as negative codes, and Encode and the segmented path both route them through Fail, so reporting is unchanged.

One edge case needs care in WritePacket. LAME's final packet can lie wholly past the mix's end, coming with zero duration right after a packet that is only partly past it. The MP3 writer records only the last packet's padding, so the trailing packet has to carry both amounts. I read the skip-samples side data, taking the padding from bytes 4 to 7 when the side data is at least 10 bytes. For MP3, when the packet's duration is 0, I add the previous packet's padding held in m_nPadding. Then I remember this packet's padding, and Open resets m_nPadding along with m_bSegmented.

Elsewhere, ForPath passes the thread count through and RunOutput hands it params.jobs. The constructor defaults threads to 1 and segmented to true, and clamps threads to at least one. Passing segmented as false keeps one encoder from start to end as a reference. The header comment, OutputFree's plane deleter and the old helper declarations all need updating.

Tests should pin down three things. First, an MP3 written with 1, 2 and many threads comes out byte-identical. Second, decoding it yields exactly the planned number of frames, including lengths that end a frame or two past a segment boundary, where the zero-duration trailing packet appears. Third, the segmented output, decoded, stays close to the unsegmented reference. Formats without a segment length should behave exactly as before, and an injected encoder failure should still be reported by the next write or by Finish.